The sources are wrapped at a narrower width than the project now uses, so many declarations and expressions break early and leave half-empty lines. One file also has a stray double blank line between functions. The code should be reformatted to the wider column limit so the whole tree reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, `rankOf` splits its clamp-and-scale expression after the division by 100. The `r.require` check in `readRules` breaks after the `capWithoutCarryOver` comparison. There are two blank lines after `sortPositive` before the comment on `spectrumOf`. All of this comes from the old, narrower limit. Under the wider limit the formatter would lay these out differently: the cast's argument moves onto its own line, three of the four rule comparisons fit on the first line with `typicalSales > 0` carried over, and the extra blank line goes. The other sources need the same rerun. That covers the SQL blob accessor, `storeEstimate`, `storedFit` and `storedBacktest`, and the estimate-store test file.

I am not hand-editing individual lines to some taste of my own. I apply the formatter's output with the widened limit, so a later formatter run leaves the tree as it is. That is the goal. Nothing semantic changes: the clamp bounds, the `CombinationCount - 1` scaling and the comparisons in `readRules` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should then report nothing.